The freq graph end-to-end test exports its pie chart to an EMF file named after the process id in the shared temp folder. It deletes that file by hand, but only if it gets that far. A failed ASSERT leaves the file behind. Each test should work in its own scratch place that is always cleaned up, the same way the other shell tests now do.

At present the BarThenPieOfARunTable test calls GetTempPathA and builds "mervalo_pie_<pid>.emf" right in the temp folder. It deletes any old copy, exports the pie there, reads it back with GetEnhMetaFileA and calls DeleteFileA at the end. The cleanup is reached only on the happy path. If ASSERT_TRUE(pie->ExportMetafile()) fails, the test returns early and the file stays. Using only the process id to keep names apart also feels fragile next to the graph and main-window tests. Those are moving to the shared testsupport::TempDirectory helper, which probably creates a unique directory and removes it when it goes out of scope.

So I'll make a TempDirectory called "mervalopie" as a local in the test and take the path from directory.File("pie.emf"). Both manual DeleteFileA calls then go. A local, rather than a fixture member, fits because only this test touches the file. One ordering point: the metafile handle is released with DeleteEnhMetaFile before the directory object is destroyed at the end of scope, so removing the directory should not hit an open handle. The test already checks the behaviour I care about. The export must succeed, EMR_PIE records must match the slice count, "Male" must appear and the frame must have a size. Nothing new is needed there beyond confirming nothing is left in temp afterwards.